The test for a failing write or replace checks more than the file outcome. It also requires the global error report to contain one exact call-stack line, with the quoted path and value. This ties the file-system test to how errors are formatted. The test should check only file-system behaviour.

For each failure step, AFailingWriteOrReplaceLeavesTheOldFileAndNoTemporaryFile already checks two things. The target still holds "old|>|\r\n", and C:\T contains only that path, so no temporary file is left behind. After the loop, it also searches HuntERR31::Report() for a literal "Call Stack: basFileSys.FileOutput(strPath='C:\\T\\list.ini', strValue='new|>|')". That check fails whenever the report format, the recorded argument names or the quoting changes, even if FileOutput behaves correctly. It also relies on whatever report state is left after the last step.

I am dropping that assertion and keeping the per-step byte and directory checks, which pin down what a user actually sees. I could loosen it to a substring such as "FileOutput", but that would still couple this test to the reporting module. Report wording probably belongs in that module's own tests, so I still need to check that something there covers call stacks. I am also removing a stray blank line in the FileInput/FileOutput test.